GetCurrentProcessId makes a getpid system call on every call, and every event written asks for the writer's process id, so this cost shows up on the hot path. The id should be fetched once and kept. It must still be correct in a forked child, because the launcher forks its service and a child must never report its parent's id.

Today GetCurrentProcessId simply returns getpid each time. That is correct but costs a system call per event. The obvious fix is a function-local static holding the id. A plain cached value breaks after fork, though: the child inherits the parent's memory, so it would keep answering the parent's pid. Fork is the one place the id changes. I'll keep the id in a relaxed atomic where zero means "not yet known". On first use I register a pthread_atfork child handler, once through a static initializer, that resets the atomic to zero, then call getpid and store the result. Relaxed ordering is enough: concurrent first callers all read the same pid, so a race only means a redundant getpid. I still need to check that the lambda converts to a plain function pointer, which it does since it captures nothing.

The test should pin down both halves. In the parent, the value equals getpid. Then fork after the id is cached. The child exits with 0 only if GetCurrentProcessId matches its own getpid, and the parent waits on it and checks for a clean exit with status 0. The child must leave through _exit so it doesn't run gtest teardown. For the test to mean anything, the id has to be cached before the fork, so the parent's call comes first.